The headless backend has two edge-case problems. A timer tick that falls due exactly at the configured time limit is probably not delivered, so the limit behaves as exclusive when it should be inclusive. A backend can also be built with a zero-width screen. Ticks at the limit should arrive, and an empty screen should be refused at construction.

In the stall test, a 50 ms timer runs under a time limit, and the loop is expected to end with `HeadlessStall` at `backend.Now()` equal to 100 with two `WM_TIMER` messages seen. Today the test sets the limit to 120, which hides the boundary case. I suspect the limit comparison drops an event due exactly at the limit. I want the limit to be inclusive. So I set it to 100, where the second tick lands, and still expect both ticks before the stall. That needs a look at the comparison in the backend's wait/advance code, probably a `<` that should be `<=`. I also need to make sure time never advances past the limit.

Separately, constructing `platform::HeadlessBackend` with a zero dimension, such as {0, 1}, should throw `std::invalid_argument`, because there is no screen to draw on. The smallest valid size, {1, 1}, must still construct. I check at construction rather than later so the bad argument fails at once and does not surface as an odd failure downstream. The test pins down both edges: a zero width is rejected and a 1×1 screen is accepted.